The teacher-side test files each carry their own copies of the same helpers: running the built netquiz and collecting its exit code and output, writing and reading files, and clearing the display variables so netquiz runs headless. The copies have drifted. One PDF test clears only two of the three display variables, and the "read a file" helpers return different things when the file is missing. The "skip locally but fail on CI when a tool is missing" check is also repeated by hand in several tests. I want one shared set of helpers so every test behaves the same, with no duplicated assertions.

Today this command-line test file defines its own `Ran` struct and a `netquiz` function. That function starts the program with an optional working folder and environment, waits up to 50000 ms, and reports the exit code, or -1 if the process did not exit normally. The file also has its own `write`, which makes the parent folder and writes the bytes, and its own `readAll`, which returns "<missing>" when it cannot open the file. The class-details test has a second `Ran`/`netquiz` that takes no folder or environment, and an `append` and `readAll` of its own. That `readAll` returns an empty array instead. The results-view and class-list tests open `QFile` by hand in several places. Keeping these in step costs more than the helpers are worth.

I'll move them into one header shared by the teacher tests. This file then includes it and pulls in the `files` namespace. `write` needs an open-mode argument, so the class-details `append` becomes a thin call to it with `QIODevice::Append`. The difference in what `readAll` returns for a missing file needs a look before I settle it. Some assertion in this file probably relies on "<missing>" to show what went wrong, and the class-details callers may expect an empty array. I would rather keep the more telling value and check every caller than quietly change a comparison.

Three tests build a stripped environment by hand. `exitCodes` and `makeClassFolder` remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. `pdfReportOfTwoClasses` removes only `QT_QPA_PLATFORM` and `DISPLAY`, so on a Wayland session it probably still sees a display. A single helper that returns the system environment without all three fixes that gap and makes the intent readable at each call site.

The missing-tool guard appears four times: in `unreadableAsAnotherUser` (setpriv when running as root), `hugeJournalInBoundedMemory` (prlimit), and both PDF tests (poppler-utils). Each fails if `CI` is "true" and skips otherwise. It has to stay a macro rather than a function, because `QFAIL` and `QSKIP` return from the test function they are written in. I'll write it as a condition that must hold plus the "needs …" text, so the messages read as before. The setpriv case turns its negated condition around to "not root, or setpriv found", and the poppler case combines its checks with && instead of ||. I need to get those inversions right.

While I'm in `pdfReportOfTwoClasses`, there is an early loop that only checks each expected name appears somewhere in the text. The later per-class check already walks each class's page and compares its pupils in collated order. If that check covers every pupil of the class, the early loop adds nothing, so I'll drop it and say so in the comment. The other test files get similar trimming. `perQuestionTableCountedByHand` repeats what `itemsCsvCountedByHand` verifies through the CSV, so its hand count moves into a comment above the CSV test. One results-view test whose coverage lives elsewhere goes away too, and two others lose their `_data` tables. The new class-list `marksOf` and results-view `pickClass` helpers tidy repeated code there.

No behaviour of netquiz itself changes, so the proof is that the whole teacher suite still passes after this tidy-up. Specifically, the headless tests should pass with a Wayland variable set, a missing tool should still skip locally and fail under CI, and `exitCodes` should still see the same codes and messages.